Renaming ids across a large object file costs more memory and time than it should. Looking up an object's display name turns its stored modifications into full modification values. So does rewriting the renamed words in any object that holds one, and that object then stays unpacked. Lookups and in-place rewrites should work on the stored values directly. An object's bytes should be copied only when the file or other objects still share them, and never changed for those others.

Today `findDisplayName` goes through `record.find(field)`, and `rewriteDeferred` walks `modificationAt(i)`. Both work on `Modification` values, so an object whose modifications are still stored is probably unpacked into strings and structs first. `rewriteDeferred` already uses `visitValues` to skip objects without a renamed word, but any object that has one gets unpacked. I want a lookup that answers what `find()` would answer straight from the stored bytes, and a rewrite that changes integer and string bytes where they stand.

For the lookup, an unpacked record simply defers to `find()`. A stored record runs `visitValues` while keeping a parallel pointer through the layout. That layout is an 8- or 16-byte header (depending on `hasLevels`) whose first four bytes are the field id, then either the string plus its NUL or four value bytes, then a 4-byte end marker. The walk collects (field id, view) pairs in a thread-local vector, which avoids per-call allocations, and then runs the same bisection as `find()`. With duplicate field ids it should land on the same one `find()` would. For the rewrite, stored bytes may be shared with the file or with other objects. So `ownStoredBytes` copies them once, unless this object already made its own copy and `owner.use_count()` is 1. After that, patches go in place. Integers reach the callback as four little-endian bytes, and unpacked records get the same interface through a temporary byte array. The callback must not write a NUL into a string, because the stored layout relies on `strlen`.

Tests should check that `findValue` agrees with `find` for stored and unpacked records. They should also check that patching one object leaves the file buffer and any sharing object untouched, and that a rewritten record keeps its modifications stored. Finally, integer and string hit counts should match what they were before.